When a conversion fails, the result box always names the source file after the status message, even when the failure is a refusal of the request itself, such as choosing the same encoding on both sides or a missing table. The source should be named only when the status is about the source's content, and otherwise the box should show just the status message.

Today `failureCause` returns the engine's reason if there is one. For any status other than `kNothingConverted` it returns `request.sourcePath`. `convert` then always appends a blank line and that cause to the status message. This wrongly points at the file when the request itself was refused. I'll keep a fixed set of statuses that concern the source: no source file, not RTF, no font table, a missing Tibetan font, wrong format or file, empty file, wrong bytes, big-endian Unicode and UTF‑8 source. Only those return the path. Every other status returns an empty string. Listing the source statuses, rather than the refusals, means a status added later names nothing until someone decides it should.

Because the cause can now be empty, `convert` appends the separator only when the cause is non-empty, so no stray blank lines are left. The header comment must also describe the new "else nothing" case. This dialog test uses `kUtf8Source`, so it must expect the status message followed by the blank line and "a.txt". A further test for a refusal status would probably be worth adding, to pin down that its text is exactly the bare status message.